Several end-to-end tests launch kelvor-script the same way, each building its own shell command and decoding the exit status, some doing it by hand and some not at all. Launching it and reading its exit status should be done one consistent way, so tests agree and can't drift.

In this refinement test I build a command string myself: cd into the test directory, run exe with --script go.txt, --transcript shown.txt and --module-dir module, and send stderr to stderr.txt. I then assert that std::system returns 0. Some fixtures elsewhere decode the raw status with WIFEXITED/WEXITSTATUS and some compare it raw, so each copy is a place where a flag or a redirect can go wrong. I'd rather have one helper in the shared test header. It locates the binary under KV_BINARY_DIR, defaults to go.txt, shown.txt and stderr.txt, takes an optional stdout redirect, and returns the exit code, or -1 when the program did not end normally.

Here the defaults match exactly, so the call needs no arguments. The assertion against 0 now checks the decoded exit code, not the raw status, which still means a clean exit. The stderr message on failure stays as it is. The helper locates the binary itself, so the local exe variable may end up unused and needs a look. The existing expectations on shown.txt pin down the behaviour, so no new test is needed.